In the AVI test helpers, the description of a synthetic file is named StreamSpec, AviSpec and two_stream_spec. "Spec" suggests a specification or a test spec, but these types only describe the byte layout that build_avi writes out. I want them renamed so the names say they describe a file's layout, with every test and helper that uses them updated to match.

The header declares StreamSpec, which holds the per-stream type, compression, rate/scale, format fields, key flags and chunk contents. It also declares AviSpec, which holds the streams, the index kind, an optional segm string and the OpenDML far offset. build_avi turns an AviSpec into bytes, and two_stream_spec returns a video-plus-audio AviSpec. In a test suite "spec" reads like a test specification, which confuses the reader, since these structs only describe how the generated AVI is laid out. StreamLayout, AviLayout and two_stream_layout say that directly. This is a pure rename: the fields, their defaults, the Index enum, BuiltAvi and the default arguments of the factory (1764, seed 1) stay exactly as they are.

I rename the types and the factory, and also the parameter of build_avi and the local variables called spec. That keeps the code from reading "AviLayout spec" everywhere, and it updates the comment on two_stream_layout. The other files that have to follow are the builder's own file (default_format, is_key, build_avi and the factory) and the reader tests. The seed corpus writer and any fuzzer code probably use these names too, so they need a look. No behaviour changes, so no new test is needed. The existing reader tests, changed only for the new names, compiling and passing confirms the rename.